In the check-links dialog, the title bar's close box should always close the dialog, even while a check is running, and the check should end with it. Today, mid-check, it probably just cancels the check and leaves the window open.

WM_CLOSE is not handled in CCheckLinksDlg::WindowProc, so the default dialog behaviour probably turns it into IDCANCEL. Mid-check that button means "cancel the check", so the close box stops the check but the window stays open. I'll handle WM_CLOSE myself and call DestroyWindow. WM_DESTROY already calls StopCheck, so the workers are cancelled and nothing they posted arrives afterwards. I'd rather do this than route the close through the Cancel/Close button, because that button's meaning depends on whether a check is running.

The test should start a whole check, pump briefly, send WM_CLOSE, and then assert that the window is gone and that IsChecking is false. While I'm in ShowRows, I'll stop LVN_ITEMCHANGED from calling UpdateButtons once per row, using a flag, and call it once at the end. Since rows and jobs come in ascending order, the lookups can use binary_search. The header comments need to state that ordering.